The move-making code keeps its own private hex constant for the "re-search, don't actually make the move" flag. Other search code must use that same bit. Two copies can drift apart, and then re-entry calls would quietly apply moves twice. The flag needs one shared definition that every search caller uses.

Right now this file defines ReSearchFlag as 0x200 in its anonymous namespace. makeSearchMove resets the undo record (capturedSquare, castlingBefore, made = false) and returns 0 early when that bit is set in flags. Callers elsewhere in the search probably pass the same bit. Since the constant is private here, they must either hard-code 0x200 or keep their own copy. Nothing ties those values together. I'll delete the local constant and include search/search_internal.h. Then makeSearchMove tests the shared FlagReentry instead.

The header has to define FlagReentry, and I still need to check that it doesn't collide with other flag bits carried in the same word. Any caller that passes 0x200 literally, or has its own copy, should switch to FlagReentry. A test should show that a call with FlagReentry leaves the node state untouched, returns 0, and leaves u.made false.